The failure-message stream after the wait in the PausedSeeksAndRecordingKeysMoveEveryView test is laid out differently from what the project's formatter produces. Reflow it to match the formatter's layout, so format checks pass and later edits don't pick up unrelated churn. The message text must stay the same.

The test waits until PendingSeek() equals kNoSeek and PositionMs() is within 1500 ms of from + 20000. If that wait fails, it streams a diagnostic: the paused position, the current position, the player channel's GetTime(), the pending seek and LengthMs(). Right now the literal "paused at " sits on the closing line of the ASSERT_TRUE together with `from` and the rest of the first segment. That is probably not where the formatter would break this long chain, so a format check would flag it or someone would reformat it later inside an unrelated change.

I will break the line right after "paused at " and move `from` and the following pieces to a continuation line indented like the other `<<` lines. This is only a layout change. The strings, the order of the streamed values and the assertion condition stay exactly as they are, so the test does the same thing. No other code has to change. Running the formatter over the file is the only real check that this layout is the one it expects.